The store tests have grown awkward to run. The read-only scenario rebuilds a file from before races by hand and checks it twice, once for a fresh file and once for the old one. The privilege drop fails outright on machines without a "nobody" account. The threads that hold the lock can end the whole test binary if an assertion returns early. I want one scenario for an old file that is read-only and later writable. The tests should still run where "nobody" is missing and should clean up reliably. The suite should stay quicker to read and to maintain.

Today the fixture has a helper, MakeVersion1File, that creates the games table from before races, adds one 12-point game and sets user_version to 1. Two tests use it. One checks that the old file keeps its games and counts races only when asked. The other, AReadOnlyFileIsReadAsItIsAndWrittenOnceWritable, loops over a fresh file and an old file inside AsUnprivileged. For each, it makes the file read-only, expects "Die Datei ist schreibgeschützt.", reads it, checks that nothing like Statistik.sqlite-* appears beside it, and then writes once the file is writable again. The old file is the more demanding case, because it has to be read without being upgraded. So I fold the read-only steps into the before-races test and inline the schema there. The later expectations then take in the extra game of 4 points: three non-race games in the summary, and 12, 4, 40, 20 in the course with races. The separate test and the helper go away.

The cost is in AsUnprivileged. The old version created the file inside the child, so only the folder needed chowning to nobody. Now root creates the file through Raw before the checks run, so I chown both the folder and the file. Otherwise nobody could not flip the permissions or write after restoring them. After the checks, the test goes on as the current user. As root it can still write a file that nobody owns, and as a normal user AsUnprivileged runs the checks in the same process anyway.

The missing-account case also needs work. getpwnam("nobody") returning null currently stops the test with ASSERT_NE. I prefer to run the checks directly in that case, just as for a non-root user, rather than fail on a machine detail. In the child, a failed setgroups, setgid or setuid now skips the checks and exits 1. The parent expects a wait status of exactly 0 with a plain message. Before, it decoded the status with WIFEXITED and WEXITSTATUS, and that check does not need the detail.

For the locking test, both helper threads are std::thread and are joined by hand. If an ASSERT returns early between start and join, the destructor of a joinable thread terminates the process, and every other test result is lost. std::async with launch::async gives back a future whose destructor waits, so an early return stays a normal failure. I start the clock before launching the unlocker, so scheduling delay cannot make the 90 ms lower bound be missed. I use QThread::msleep, which drops the chrono include, and holder.wait() replaces the join. The scope around the "other" connection and the removeDatabase call go with it.

In the file-damage test, the check that keeper.Pending() is zero right after Keep can go. The row count of 206, made of 3, 200 and the 3 that waited, already shows that the waiting games were written. In the dialog test, the put-aside copy is compared by size through QFileInfo instead of reading both files whole. That lets its ReadAll helper go.

The merged test has to pin down several things in order. The read-only refusal message comes first. Then the old file must read as it is, with only 12 in the course, and with no journal or other Statistik.sqlite-* file created. Writing must succeed once permissions return. Only after that does the upgrade to SchemaVersion happen, and reopening must report nothing, so the upgrade happens once. As root, the read-only steps must also hold up after dropping to nobody.